In a join where the same table appears twice, once without an alias and once with one (e.g. `FROM p, p q`), a reference to `p.name` is rejected as ambiguous. Both inputs answer to `p`, but the SQL rules say the unaliased table owns its name. The planner should pick the unaliased copy, and real ties should still be errors.

Within one operator, `FindColumn` already ranks how a qualifier matches: an alias first, then the name of a table without an alias, then the name of a table that has one. That ranking is lost across join inputs. Both `PlanUnit` (for ON conditions) and `Plan` (for conjuncts) ask every input separately and raise `RaiseAmbiguousField` as soon as two inputs return a column. So `p.id` in `FROM p, p q` matches the bare `p` at the unaliased-name tier and the aliased `p` at the aliased-name tier, and the query fails. I'll add an overload of `FindColumn` that also reports the tier it matched on. Then a shared `ResolveField` helper can keep the input with the best (lowest) tier and raise only on a tie at that tier, or when a single input returns -2. Using the helper in both call sites, and in the equality `locate`, keeps the rules the same everywhere.

The tests should pin down a self-join that filters on the bare name, and a nested LEFT JOIN with a second aliased copy of `p`, where the NULL-extended row shows as N. They should also confirm that the existing ambiguous ORDER BY case still fails.